The glyph-walking loop is copied in two places: text drawing and the single-letter fill both nest loops over rows and columns and test each glyph cell themselves. Put this walk in one shared place, so layout and spacing cannot drift apart between the copies.

DrawText loops over each character, then over kGlyphRows and kGlyphColumns, skips cells where GlyphCell is false, and places each lit cell at x0 plus (i * (kGlyphColumns + 1) + column) * cell. FillLetter in another file does the same walk for one letter, kLetter, with no character offset. I'm moving this walk into a helper, ForEachTextCell. It takes the string and calls back with a column and row for each lit cell, and the column already includes the character advance. A helper that only took a single glyph would still leave the per-character spacing in every caller, so I'm not going that way.

DrawText then only scales by cell and adds the shadow offset. FillLetter wraps kLetter in a one-character string, so its column is the plain glyph column, as before. The helper has to use the same advance of kGlyphColumns + 1 per character. A test should check that the rectangles for a multi-character string, with and without a shadow, land at the same positions as before.